The helpers that read a file's bytes and write bytes to a file, failing the test if the write does not succeed, live privately in one test file. Other tests that need to read or damage files would have to copy them. Make them shared test helpers.

Today one test source keeps `obsah` and `zapis` in its anonymous namespace. `obsah` returns a file's bytes, or an empty array when the file cannot be opened. `zapis` uses QVERIFY on the open and QCOMPARE on the byte count. I want them in the `Pomocnik` helper namespace so other tests can use them. I declare them in the helper header, with a comment saying reading gives an empty result on failure and writing fails the test. The definitions go into the helper source next to `pripravProstredi`.

Because `zapis` uses QVERIFY and QCOMPARE, the helper source now needs `<QtTest>`. `zapis` returns void, which those macros need, since they `return` on failure. Callers only see the failure if they check `QTest::currentTestFailed()` afterwards. The old test file swaps its local copies for using-declarations, so its call sites stay unchanged. The behaviour is the same, so the existing tests cover it.